The sniffer is only bounded for the library load. When the helper opens WinDivert, the system also opens the driver file, WinDivert64.sys, which sits beside the library. If an ordinary user holds an oplock on that file, the open can hang without end. The helper should not wait on that driver file forever. It should give up within the bound, log which file was held or could not be opened, and report the open as failed. The fake layer and tests need to model this.

At present the fake platform's Open only records the filter, layer and priority. It never touches a driver file. Loaded notes the attempt and sets the library, and the "path:" prefix is built by its caller, so there is no record of which directory the library came from. On the real side, the helper will hold the driver beside the loaded library under a bound across the open, in the same way it already holds the library's system copy. The fake therefore has to show the same hazard. I'll have Loaded take the bare path, add the prefix itself, and derive d.driver as that directory plus \WinDivert64.sys. Open then takes the world's fileSystemLock and calls WaitOutOplock on d.driver, just as the system's open would. It records in driverHeldAtOpen whether the helper had the file open at that point.

Tests should pin three things. First, when the library loads from the system directory, the driver there is held during the open and released afterwards, so opens no longer contain it. Second, a user oplock on the driver beside the helper ends as OpenFailed with error 995 and a "held by another process" line. Third, a user open that shares nothing ends as OpenFailed with error 32. A missing driver file is not an error for the hold; the open is left to report it.